The table engine's tests do not yet prove two guarantees that callers rely on. First, a blank field must stay distinct from its "nothing" value after the table is reopened: zero for integer and numeric fields (including negative zero), false for logicals, and an empty string or byte array for memo and binary fields. Second, memo and binary values must come back byte for byte, NUL and 0x1A bytes included, up to one megabyte. This must hold after an in-place rewrite and after a pack. Silent changes here would corrupt user data, so both need pinning down.

The existing round-trip test already checks that each type reads back and that blank differs from zero in general. It does not go through every field type with its particular "nothing" value. It also never looks at the awkward contents of memo and binary values. The API already gives me what I need: `isBlank`, `value` returning a null QVariant for blank, `setValue`, `setBytes`/`bytes`, `write`, and `packTable`. So I can write this purely as tests, and any failure they expose is an engine fix to follow.

For blanks, I write two records per case into a fresh table built from `allTypes()`. The first comes from a cleared buffer and is appended untouched. The second has only the one field set to its "nothing" value. The cases cover QTY, ID, PRICE, ACTIVE, NOTES and LOGO, then PRICE again with -0.0, because a sign-only zero is exactly the value an encoder might format as spaces or drop. After reopening, the odd records must report `isBlank` and a null `value`. The even records must report not blank, a non-null value, and equality with what was written. Record 1 also lets me pin down the typed accessors on a blank record. A C field's `text` gives an empty QString, since a character field cannot hold empty text distinct from blank. A blank date is invalid. `number` gives 0.0 and `boolean` gives false. These are convenience readings, and they must not leak into `value`.

For memo and binary, I pick sizes around what is probably a 512-byte block with an 8-byte header. One value is exactly 512-8 NULs, which fills a block. Another is 512-7 bytes of 0x1A, the traditional memo terminator, so it spills into a second block. A single NUL and "a\0b\0" cover short values with embedded NULs. A one-megabyte buffer covers the large end, with a nonzero byte every 4099 positions after the first so a shifted or truncated copy can't pass as all zeros. Each value goes into both NOTES and LOGO. If the engine treats NUL or 0x1A as a terminator, or trims trailing bytes, one of these should show it.

In-place rewrites are a second risk. While the table is still open, I reread record 2 and replace NOTES with an 11-byte value that begins with two NULs, then call `write`. LOGO on that record has to stay "a\0b\0", and the neighbouring records must not change. Then I run `packTable`, which copies every value into a new memo file. That means the comparison after reopening exercises the copy path as well as the original write. I assert the record count first so that a lost record produces one clear failure and not a run of misaligned comparisons.

The megabyte value makes the test heavier, but only by a few megabytes of I/O, which seems acceptable for the guarantee it pins down. Nothing outside this test file has to change for these tests. If either one fails, the fix belongs in the field encoding or the memo block handling, and these tests stay as they are.